The test suites each carry their own copy of the same two helpers: a temporary folder that deletes itself when a test ends, and a function that reads a whole file as raw bytes. They appear under different names (read_file, read_bytes, file_bytes) in several test files, and the NC test helper header has its own private temporary-folder class. The copies can quietly drift apart, for example in how a folder left read-only is cleaned up. All tests should use one shared temporary folder and one shared whole-file reader.

The NC test helper header defines its own TempFolder in makenc::test. It builds a folder under the system temp directory with a "makenc-nc-" prefix and two random numbers. Its destructor adds owner_all permissions to the top folder and then calls remove_all, ignoring errors. The header also has an inline read_bytes that opens the file in binary and returns its whole contents. Other test files already use a testing::TempFolder from core/temp_folder.h, and the golden, start-up, sheet and atomic-write tests each define their own copy of the same reader. The cause is plain duplication across test files.

I will drop the local class and reader and bring in the shared ones with using-declarations for testing::TempFolder and testing::file_bytes. I prefer that to keeping a thin wrapper here, because a wrapper would keep the second name alive. Inside makenc::test, the unqualified name testing is looked up in the enclosing makenc namespace before gtest's ::testing, so it should resolve to makenc::testing. The shared file_bytes has to be reachable from the shared header so every suite can drop its copy. I still need to check that it reads in binary mode, so CRLF sample files come back byte for byte.

One behaviour needs care. The local destructor re-grants owner permissions on the folder before removing it. Some tests probably make folders read-only to force write failures. I need to confirm that the shared TempFolder cleans up the same way, or those runs will leave debris in the temp directory. The folder prefix will no longer say "nc", which doesn't matter. Every caller of the old read_bytes that includes this header must switch to file_bytes. The same goes for read_file in the golden and sheet tests and read_bytes in the atomic-write tests. write_bytes stays here for now. While I am in the file, a couple of wrapped lines get reflowed to the longer line limit, with no change in meaning.

No new behaviour ships, so the existing suites passing unchanged are the main check, especially the golden comparisons and the CRLF round trip. If the shared helpers lack tests, I would add two: file_bytes returns CR and NUL bytes unchanged, and a TempFolder whose contents were made read-only is still removed.